The revenue annexes must total each ficha exactly once. These are the revenue trial balance (TdmAnexo_II) and the revenue comparison (TdmAnexo_VIII). Some fichas are probably counted more than once or missed. One case is a ficha whose code is also its own second-level code, so it shares that row with the FPM. Another is a ficha whose code does not follow the dotted level form. The TOTAIS line of both annexes should equal the sum over fichas, whatever rows each ficha appears in. Otherwise the printed totals disagree with the books.

Both annexes print rows for each level of a revenue code before its subcodes, and a closing TOTAIS line. A ficha coded "1700.00.0.0.00" is its own second level, so it lands in a level row where it meets the FPM and also in its own row. A ficha coded "17180121" has no level but itself. If the totals are built by adding up printed rows, or by walking levels, the first ficha is probably counted twice and the second possibly dropped. I still need to check how each annex builds its totals. The fix I want is to accumulate totals per ficha, independent of row membership. Patching one annex alone would leave the two reports disagreeing on the same books.

The test appends those two fichas to kLivros and runs both annexes over March 2024 with FormTag 3. The second ficha also probes the period bounds. It has a movement on 2024-03-31, which must count, and one of 1000.00 on 2024-04-01, which must not. The first has a movement on 2024-03-01, the first day, which must count. So both ends of the period are inclusive, and anything after the end is excluded.

The test pins each annex's TOTAIS line exactly. For the balancete it is "TOTAIS 4.710,00 525,00 1.225,00 3.485,00". The comparativo line has an extra column between the third and last amounts, expected as printed, "0.00". I print the full listing on failure so a doubled or missing ficha is easy to spot.